The game screen sets the mouse pointer by casting the floor's raw cursor number straight into the pointer's own state enum, and the decor-choice click test checks that number against a bare 3. This silently ties the floor's numbering to the pointer's, so a reorder on either side gives the wrong hand with no warning. The decor-choice screen also reads the cursor from the floor's general state rather than from the between-levels flow that runs it. The floor should say what it points at in its own terms, and the game should turn that into the right pointer look.

Today `TGame` takes `mGameData->CursorState()`, an integer, and `static_cast`s it to `TCursor::eCursorState` in three places: on mouse up after a drag, on mouse move while playing, and on mouse move during `kDecorChoice`. `OnMouseDown` in decor choice plays the click frame when that integer equals 3, which apparently means "pointing hand". This works only while the floor's values line up with the pointer's enum. The related work makes the between-levels flow self-contained: `mBetween` runs its own states and hands back the next one. So the decor screen's cursor should come from `Between().Cursor()`, and `CursorState()` should probably describe only the playing floor.

I want the floor to report an `EFloorCursor` (open hand, grabbing hand, pointing hand, arrow) and the game to map it in one small free function next to the other helpers. I prefer a `switch` over keeping the two enums numerically aligned and casting. The cast is the fragility I am removing, and a `switch` with no `default` lets the compiler warn when someone adds a floor cursor kind. Open maps to `kOpen`, grabbing to `kGrab`, pointing to `kClick`, and arrow falls out of the switch to `kArrow`, which is also the result for anything unexpected. The decor click test then compares against `EFloorCursor::kPointingHand` instead of the literal.

Elsewhere, `CursorState()` on the game data has to return the floor's cursor kind, and the between flow needs a `Cursor()` accessor. I still need to check every other caller of `CursorState()` for integer use. A test should pin down the four mappings and show that a decor-choice press over a pointing-hand spot, and only there, plays the click. It should also show that releasing a drag switches the grab back to whatever the floor now reports.